The discrete-flake chi-square tests never exercise very small blur angles. Around a tenth of a degree, the blur cone is only a few dozen float steps of cosine wide. Building sampled directions in float then bunches them onto a few rings, and many of them fail the evaluation's own cone test. As a result, sampling and evaluation disagree on the density. The current histogram cells are far wider than such a cone, so the test cannot detect the problem.

I want statistical coverage that resolves these narrow cones. It should confirm that sampling draws only directions the evaluation accepts, at the density the evaluation reports.

Today `runCase` bins each sampled direction as is on the sphere and compares the counts with `evalFlakes`' solid-angle density at the cell's directions. That works for the existing blur widths. A cone of 0.1 or 0.05 degrees, though, falls entirely inside one cell. Any mismatch between where the sampler puts directions and where the evaluation's `<= cosBlur` test accepts them disappears inside that cell. The sampler side is being reworked so that narrow cones are built in double and flagged when they fall outside the flake's own test. This file needs a test that can actually see that.

My approach is to magnify rather than refine the histogram. I take the mirror direction of the view (the view direction with z negated, normalized in double) and a tangent basis across it. The tangent t is built with a zero y component, which is well defined at a 20 degree view. A sampled direction is projected onto (t, b), scaled by `zoom`, and lifted back onto the upper hemisphere. Anything outside the magnified disc, or on the far side of the mirror direction, goes to (0, 0, -1), where the density returns 0, so a stray sample shows up as a failure instead of being lost. The density inverts the map, evaluates at the recovered direction, and multiplies by the Jacobian `dir[2] / (zoom² z)`. This reuses the existing chi-square machinery unchanged. A zoom of 100 spreads a tenth-of-a-degree cone over many cells. The unmagnified path is left exactly as it was when `zoom` is 1.

Flake length is a second issue. The stored flake directions are unit only to a few float steps. In a cone only a few steps wide, a flake one step too long passes the evaluation's cone test over a region several times the nominal cone. The evaluation's density there then exceeds anything a correct sampler can produce. That is a property of the stored data, not of sampling. So for the magnified cases only, I normalize each flake in double and then step the largest-magnitude component toward zero with `nextafter` until the squared length is at most 1. That needs `<algorithm>` for `max_element`. Applying this only when `zoom != 1` keeps the existing cases' inputs identical.

For the cases, I use 3 expected flakes, a 20 degree view, and blurs of 0.1 and 0.05 degrees. Their cones are about 26 and 6 cosine steps wide, and the flakes are nearly mirror-smooth so they sit close to the mirror direction inside the magnified window. I stop short of 0.02 degrees. At one step, the histogram's integration over the cone's rim no longer converges, so that case would test the harness, not the sampler. Since the file divides the 1% significance across its cases (Šidák), the count goes from 14 to 16.

What the test has to pin down is that sampling draws only directions the evaluation accepts. Refused draws must be dropped at exactly the rate the evaluation's density leaves over, so each flake contributes the evaluation's density over its own cone and nothing outside it. How a refused draw surfaces through `sampleFlakes` to this sampler lambda, which always returns true, still needs a look. The binning has to treat it consistently with a zero-density direction.

Other edge cases: the rounding to 0 of `inRange` handling means the magnified map must never produce a NaN square root. The in-range test `x*x + y*y < 1` guarantees that on the sampler side. On the density side, the `dir[2] > 0` guard covers cells at or below the horizon of the magnified frame.